When a system is justified wider, each stop's share of the extra room goes in at one shared horizontal place for all staves. On a staff whose natural entry point lies further right, that place can fall between an item that has no column of its own (one that leads into the next item) and the item it leads into, splitting them apart. Extra room can also be lost when no place is found past the last column. Room should enter on each staff right after the item at the column and its expressions, keeping columns aligned across staves and distributing all the room.

Today the constructor records for each draw position an anchor: for an expression, the index of the item it belongs to, otherwise -1. ReadColumns then turns each stop into one shared edge index through InsertionEdge. That function takes, across all staves, the leftmost x of the position after the staff's last member at or before the column plus its expressions, provided it lies past the column's x. It falls back to the next edge, and then walks forward past any kept stretch. Widened accumulates the shares into a moved copy of the shared edges, and Apply maps every position through moved[EdgeOf(x)], clamping expressions so they keep their distance from their anchor item.

The flaw is that a single shared x cannot be right for every staff. Taking the leftmost candidate means that on other staves the room can land before their own entry point. The anchor clamp protects expressions, but not items that have no column and lead into the next item, so those get pulled away from what they lead into. And when InsertionEdge finds no edge past afterX it returns -1, and Widened silently drops that share, so the line ends up short of the wanted width.

Instead of patching the clamp to cover more kinds of items, I want the room to enter per staff. For each stop and each staff, the entry position is the one after that staff's last member up to the column the share follows, skipping that position's run of expressions. I store these entry indices per staff as stopEntries. Columns still move alike: every member of a later column follows the entry on its staff, and every member of an earlier one stands before it, so all staves gain the same amount before any shared column. This removes InsertionEdge, keptEndBefore, the kept-stretch walk and the sort of kept, and it also removes the need for anchors. A plain per-position expression flag is enough, and it does not depend on n > 0.

Apply therefore has to take per-staff data rather than shared edges. I make both Widened and Narrowed return, for each staff, how much room enters before each position. Widened adds each stop's share, room / stops plus one for the first room % stops stops, at that stop's entry index. Narrowed still computes moved edges as before, then converts each staff's positions into differences of their displacement, so narrowing behaves as it did except that expressions are no longer clamped to their items. Apply sums the entries and sets a width only where it changes. I count stops in ReadColumns and have Share skip widening when there are none, since Widened divides by stops.

For edge cases, the entry index is clamped with std::min(last + 1, count) and can reach count itself. The entering vector is sized to places.x.size(), which I expect to hold count + 1 entries because x is reserved for count + 1, though that still needs a look. Room entering at the final boundary is then kept rather than lost. Since last starts at 0, the first entry is at least position 1. I have to confirm that the header declares TEntering, stops, stopEntries and expressions, drops anchors, stopEdges and InsertionEdge, and that nothing else relies on those.

A test should build a two-staff system where, after a shared column, one staff has only an expression and the other has a column-less item leading into a note. Widening must leave that item adjacent to its note and keep the columns aligned across both staves. It should also check that the total widening equals the requested room even when a stop follows the last column, and that narrowing gives the same widths as before.